Exporting a large query to static HTML pages locks the designer window until the last file is written. It stops repainting, shows no progress and gives no way to stop a long run. The export should run in short parts. The window should stay responsive and report records and pages as they are written, and the user should be able to cancel at any point. A cancelled export must leave the earlier set of pages exactly as it was, with no temporary files left behind. Separately, if the server connection has dropped since the grid was filled, the export fails at once; it should reopen the connection once and carry on.

Today ExportHtmlPages hands one lambda to WritePageSet, and that lambda does everything in a single call. It counts the records for split pages with KnownRecordCount, writes the frameset, the index page and the style sheet, and then calls WriteDataPages. WriteDataPages loops over pages and rows, and all of its state lives in locals: the block buffer flushed at 64 KiB, the page's TPageLines, the row and written counters, and the links. After that the lambda copies the style and background images. Nothing returns to the caller until the whole set is written, so the form cannot paint or react to a cancel.

To let the window drive the export, I turn those locals into members of a writer object, TStaticPagesWriter, that can be resumed. Its constructor does the work that has to come before the first record: the count, the frameset, the index and the style sheet. WriteRecord writes one row. It opens the first page lazily, calling query.First() and StartPage, and when a split page is full or the query reaches Eof it closes the page and opens the next. Step writes at least atLeast records and then keeps going until `until` has passed. Past atLeast it reads the clock only every 64 records, because one record costs microseconds. When WriteRecord reports the end, Finish runs the existing split-count check, which raises EPageExport, and copies the images. Commit then gets a Step of its own, so the form can say it is replacing the set before that possibly slow move. I chose a stateful writer over a worker thread because the query and the ADO objects belong to the UI thread. Slicing the loop keeps everything on that thread.

Because the writer owns the file-set transaction, destroying it before Commit should leave the earlier set untouched and remove its temporary files. I still need to confirm that the transaction's destructor really does this. Each phase runs inside PagesNotReplacedOnError, which probably keeps the failure behaviour WritePageSet gave. The template lambda now captures `this` instead of references to locals, which is why the class deletes copying. ExportHtmlPages keeps its blocking behaviour by calling Step with the largest int and the largest time_point until it returns true, then returning Report().

There are a few edge cases. PagesWritten must not count a page that is still open. A single page takes its total from query.RecordCount(), which may be -1, so the progress text has to leave the "of" part out. An empty query still produces one page, because the first WriteRecord opens a page before it checks Eof.

In OpenForwardReading, an EADOError whose ConnectionLost() is true gets logged and the Open is retried once. Nothing has been read or written at that point, so a second attempt changes no output. Any other error is rethrown.

Other code has to change with this. The header declares the class, drops WriteDataPages and includes what the members need. The design form replaces RunExport with a run that is driven by a timer and carries a cancel button and an Escape key filter. Its ReadRowsTick must skip reading while an export may be walking the query, and its FormClose and destructor must stop an export that is still running. A test should export 50 records on 25 pages at 3 records a step. It should check RecordsWritten and PagesWritten after each part, expect the 17th part to write the last records and the 18th to commit, and check that stopping after any earlier part leaves the earlier tree byte for byte with no temporary file.